On a 1920 × 1080 screen scaled to 200 %, the program's windows may not fit. That scaling leaves only about 960 × 540 logical pixels, less the title bar and frame. The calendar page, the 雑節 window and the dialog that asks for observer coordinates should each fit fully in that space, so users on high-DPI laptops can see and use every control. There should also be a test that keeps them from growing past it again.

The calendar page test suite checks layout and content, but nothing bounds how big the windows get. At 200 % scaling, a 1920 × 1080 screen gives 960 × 540 logical pixels. After a title bar and frame, I budget 944 × 500. The main risks are the month page's minimum size hint, the 雑節 window's size hint once a year with entries is shown, and the modal coordinates dialog opened by askCoordinates. Any layout fixes that are needed probably belong in those widgets' own files, which still need a look.

For the test, I measure each window the way it actually limits the user. For the calendar page that is minimumSizeHint, because it can shrink down to that. For the 雑節 window it is sizeHint, after showYear(2025) fills it. The dialog is modal and blocks, so I use a QTimer single shot to grab QApplication::activeModalWidget, record its size and reject it. askCoordinates should then return false. I also check that the recorded size is valid, so that a dialog that never opened does not pass silently. The test needs QDialog for the cast and the place menu header for askCoordinates. The failure message names the window passed to it and the measured size; for the dialog that is the main form, not the dialog itself.